Maps keyed by strings behave wrongly when a key string is built at run time, for example by concatenation, rather than taken from a literal. Such a key can miss an entry stored under an equal literal, and setting it can add a second entry for what the script sees as the same key. Lookups should go by string content, and each key should appear once.

Separately, growing an array's or a map's storage does not count toward the collector's allocation accounting. A script that keeps growing containers therefore can outpace collection, and any peak-memory figure a host reads is too low. Both growths should be counted.

Today map_find walks the probe sequence and compares each stored key with `==`. For strings that is identity, which only works if both sides are the same interned object. map_set then stores whatever key it is given. So a non-interned string that equals an interned key misses that key on lookup, and on insert it becomes a separate entry. I don't want to intern on every lookup: that would add strings to the intern table just to read a map. Instead map_set interns the key on the insert path, through map_key, whose exact behaviour I still need to check. Every stored string key is then interned. In map_find, a key that is a String without kStrInterned is treated as loose: when identity fails against a stored string key, I compare the cached hash and the length first, then memcmp the bytes. Interned keys keep the plain identity check. This only holds if hash_value of a string agrees with its cached `hash`, so that both land on the same probe chain; I still need to confirm that.

For accounting, alloc_raw now goes through Context::grew, which adds to bytes_, to the debt, and to the peak. array_reserve, the entries realloc in map_set, and the index growth before map_reindex should call grew with the size difference. array_reserve should do this only when cap really exceeds a->cap, or the unsigned subtraction wraps; I need to check that it returns early otherwise. I also need to check that freeing these buffers lowers bytes_ by the same amounts, or the count drifts upward.

Tests should set a map entry with a literal and read it back with a concatenated equal string, and the reverse. They should also set the same key through both forms and expect a count of one. Finally, they should show that bytes_allocated rises after an array reserve and after map growth.